The starting value of the DriverKit flavour word appears as a bare `1` in two places: where it is declared and in the reset routine. If one copy is edited and the other is not, a reset leaves the state differing from a fresh start. The value should be defined once so both stay in step.

Every global word in this state file starts at 0 and is set back to 0 in program_state_reset, except driverkit_flavour. It starts at 1 because the dialog opens on DriverKit. That 1 is written twice, once in the atomic's initialiser and once in the reset, and nothing ties the two together. A later change to the default could easily touch only one of them, so a reset would no longer match the state at program start. I am giving the value a name in an anonymous namespace so it stays local to this translation unit. A short comment will say it is the one non-zero start value and why. Both the initialiser and the reset will then use that name.

I could make the reset copy from some stored initial snapshot instead. That is heavier than needed when only one word differs from zero. Behaviour is unchanged: both sites still produce 1. A test should check that driverkit_flavour is 1 at startup and 1 again after program_state_reset, even when it was set to something else in between.